The keyboard-layout repair damages lines it should leave alone, and sometimes repairs only part of a line. Hashes, UUIDs, passwords and code identifiers such as "04ecb1fa2850", "x86" or "getValue" get retyped into gibberish. Names like "C++" or "GTK+" fail the shape check. A correct line in another language, such as German "fehlt" or Ukrainian "зсув", is treated as a layout slip. A line can also come back with some words retyped and others still in the wrong layout. The wanted result: machine-made tokens and foreign-language lines stay as they are. A line is repaired whole or not at all. A doubtful verdict says why it is doubtful.

Today `LayoutJudge::tryLayout` looks at each word of the mistyped alphabet. It retypes the word into scratch and compares scores. It offers the word for retyping when the gain beats `-kKeepMargin` and the result is `wordShaped`. Addresses are spared only in the US-for-Russian direction, and only for words whose `typedWith` result is a plain Word. Anything else that fails falls through quietly. The word is counted as kept, and the line can still be repaired as long as `retyped` is at least three times `kept`. That is how mixed lines come out: most words get retyped and a few stay wrong. `judge` only turns away lines that already score clean by `scoreText`. That scoring does not know German or Ukrainian, so such lines look like gibberish and get searched.

For machine-made tokens I want a cheap, layout-independent test, applied before any scoring. A word is an identifier if it has an underscore or dollar, or digits run together with letters within one alphanumeric stretch. A run of eight or more hex digits also counts, as does a capital following a small letter after at least two letters of the stretch. That last rule flags "getValue" and "hTqwLmZp" but not "iPhone", whose capital is the second letter. Hex digits are ASCII only, so Cyrillic words never match on that rule. Such a word, and any address in either direction, is skipped outright. It is not pushed to `words_` and not counted as retyped or kept, so it neither blocks nor forces the repair. I also let '+' and '#' trail a word in `wordShaped`, so "C++" and "C#" pass as names.

To keep real words of the other alphabet, such as "Firefox" in Russian typed on the US layout, I change what decides keeping. A word is kept when retyping loses by at least `kKeepMargin` and the word as it stands `looksClean` by `settings_.cleanPerLetter`. The margin alone no longer decides. A word that is no better either way, fails `wordShaped`, and is not the marks-only case becomes a "stuck" word. So does a word with letters whose keys the layout lacks. One stuck word makes `tryLayout` return 0. I prefer this over tuning the three-to-one ratio, because any ratio still allows half-repaired lines.

For foreign lines I use `readAsForeign` from the new foreign-text module. The encoding judge calls it too. If the line reads well as some other language of the same script, `judge` returns before trying any slip. I place the check after the clean check, so ordinary Russian and English lines skip the extra work. Whether `readAsForeign` can misfire on genuine layout gibberish depends on its threshold and tables. That needs a look with real mistyped samples.

`Verdict` gets a `doubt` text when the best gain falls below `settings_.margin`. I need to check that the field exists on `Verdict` and that whatever shows verdicts prints it.

Tests should pin down several cases:
- A Russian line mistyped on the US layout containing "04ecb1fa2850" or a UUID is repaired with the token untouched.
- "C++" survives.
- "iPhone" is not taken for an identifier, but "getValue" and "x86" are.
- Lines such as "fehlt" and "зсув" get no verdict.
- "Firefox" inside a mistyped line stays.
- A line with one word that can neither be retyped nor kept is not repaired at all.
- A doubtful verdict carries its doubt text.